Choosing the narrow (code-page) form of the executable's path is Windows-only logic, yet it sits in the code shared by every OS. It also finds the directory by searching the already-converted bytes for a slash or backslash. In double-byte code pages that search can likely land on a trail byte, so the wrong form gets picked. The decision should be based on the real directory and live in the Windows code.

Today the shared file's chooseNarrowPath gets the converted long form and a callback for the short form. It returns the long form when directoryLength of that narrow string plus roomForNamesBelow is under narrowPathLimit. Otherwise it asks for the short form and returns it when it is non-empty and either the long form is missing or the short form is shorter. Otherwise it returns the long form. directoryLength runs find_last_of("/\\") on the narrow bytes. In a code page such as 932 a character's second byte can be 0x5C, which probably makes it misjudge where the directory ends.

I am folding the logic into win::narrowModulePath. I find the separator in the wide path, convert only that prefix with wideToCodePage and measure its size. If the prefix does not convert, I fall through to the short-form step. The short query still runs only when needed. The two limits become local constants with a comment. longPathOf has no use here, so I drop it along with the pathForm helper, and callers still need checking. The old declaration and constants in the shared header need removing. Tests should use a fake ShortPathQuery and check three things: it is not called when the long form fits, a directory with a 0x5C trail byte is measured correctly, and a failed conversion yields nothing.